Fixed screens such as the title and the info screen are written one line at a time. Each line costs a separate call on the console, and the pipe benchmark tracks throughput and writes per input line. These screens should go out as one assembled piece wherever the console's line ends allow it. Output must not change, and reports must still get every line.

Today `titel` and `info` call `d.line` and `d.empty` once for each row, so a twenty-row title makes twenty virtual calls. In the console each call copies its bytes into the buffer with its own line end. Text this fixed could be joined ahead of time. I am giving `Dialogue` a virtual `block` that takes a `Textblock`. Its default walks `zeilen` and calls `empty()` for each empty row and `line()` for every other row. Dialogues that do not override it therefore keep their output exactly as it is, and only the console has to override it.

The console override may copy `zusammen` whole only when `line_end_` is "\n", because the joined text probably assumes that ending. Any other ending falls back to the per-line default. Reports still have to see each row, so the override feeds `reports_` row by row before the single `put`. A test should compare console output from both paths, check a non-"\n" terminal, check that the reports are unchanged, and include the empty rows.